Scripts can't pick entities in the 3D view today. A tap on the view always resolves to nothing, and entities have no pick shapes at all. Scripts need to give entities box or sphere colliders, and taps on the view should return the entity that was hit.

The script class constructor in RovivurUZIveruvu walks a fixed list of creator method tables, from kCoreMethods through scene, entity, particle, physics, glb, material, texture, mesh, view and AR. It registers each method's name and body on scriptClass_. Picking has no entry in that list. Separately, the View3DLayer creator's pick slot is a lambda that always returns 0. That is why a tap never finds anything.

The collider and raycast functions are being written in their own pick table, and the view layer will call creator3d::raycastView. Here I only need to add that table to the list. I'm putting it after the mesh methods and before the view methods, matching the order of the declarations in the header. I'm adding a separate table rather than folding the methods into the mesh or view tables, because colliders belong to entities and don't fit either. One edge case: a name clash across tables would probably resolve to whichever method registers last, so the new names need checking against the others. A test should check that the pick methods exist on the script class and that a tap on an entity with a collider returns that entity's id.